The AVX-512 and AVX2 span routines each build their starting eight lanes of u and v the same way. Each also computes the per-step texel index with the same nested expression. The two copies have to be kept in step by hand, and a fix to one can easily miss the other, even though the plain-loop reference defines a single addressing rule. I want that shared arithmetic to exist once, used by both vector paths. Output must not change: every path should still give the plain loop's pixels for every kind, texture size and span.

Today SpanAvx512 and SpanAvx2 both open by building a lane vector of 0 through 7. Each then forms vu as u plus lane times du, and vv the same way from v and dv, using _mm256_mullo_epi32 on broadcast values. Inside their loops both compute idx as ((vv & vm) >> 16) shifted left by the count in shift, plus ((vu & um) >> 16). That is the vector form of the reference's (((vi & vMask) >> 16) << log2Width) + ((ui & uMask) >> 16). Both copies of each expression are identical, character for character, which is why they are easy to drift apart.

I plan to lift the two pieces into small inline helpers. One takes a start and a step and returns the eight lanes start + i*step. The other takes u, v, the two masks and the shift count as an __m128i and returns the texel indices. The shift count stays an __m128i because _mm256_sll_epi32 takes its count that way. Keeping it that way also means each caller passes its existing shift value unchanged.

The helpers need to be compiled with at least AVX2 enabled, because _mm256_mullo_epi32 and the 256-bit shifts are AVX2 instructions. CQX_TARGET_AVX2 is currently defined after SpanAvx512, just before Narrow, so I have to move that define up to sit ahead of the AVX-512 routine. I will put the helpers right after it, inside the existing "-Wuninitialized" diagnostic push region. An AVX2-targeted inline function can be inlined into an AVX-512-targeted caller, since the caller's feature set includes AVX2. The reverse would fail, so I must not mark the helpers AVX-512. I also considered a macro instead of functions. A typed inline function keeps the argument order checked and is clearer at the call sites, and it costs nothing once inlined.

The edge cases are all about preserving the wraparound arithmetic. u, v, du and dv are uint32_t and are cast to int for the broadcasts. The 32-bit lane multiply and add wrap exactly as the reference's unsigned arithmetic does, and the helpers keep the same static_cast<int> conversions. The step vectors stepU and stepV, built from du << 3 and dv << 3, stay in the callers untouched. The masked tail handling and the gathers in SpanAvx512, and the Narrow and steps logic in SpanAvx2, are not touched either. I also need to check argument order at each call: u before v and uMask before vMask. Swapping them would compile silently, since u, v and both masks are all __m256i.

Nothing else in the file should need to change. The test file is being tidied in the same pass. It gets line splits in Scaled565, Scaled444, Reference and the mmap call, and a re-indented RunSpan call. None of that is behavioural.

The existing SpanPaths test, EveryPathGivesThePlainLoopsPixels, is what should pin this down. It runs each path and kind against Reference across textures and span cases, with guard regions around the destination. It has to keep passing on both the AVX2 and AVX-512 paths. It matters most for cases with large or negative-looking du and dv, where the lane multiply wraps, and for narrow textures where the shift is small. A path that swaps u and v or the masks would show up there as wrong pixels, provided the cases include non-square textures, which I should confirm.